Opening the customer list reads the whole customer table file every time its button is clicked. The file is first turned into a full list of separate line strings and only then into customer records. That makes each click slower than needed. The table should load as cheaply as possible, with the same records, damage flag and encoding as today.

Today readCustomerTable calls readTableFile, which decodes the file and splits it into a QStringList, copying every line. customerRowsOfLines then turns those lines into UserRow records. The history reader has the same kind of waste: it builds a QVector of views through its own lineViews helper before parsing, and splitLines holds a third copy of the same CR/LF/CRLF scan. I want one shared line walker that hands each line to a callback as a QStringView and returns whether the text ends on a break. I'll use it in splitLines, readCustomerHistory and here. The table can then read the DecodedFile directly and call UserRow::fromLine on each view, with no line list in between. Building a view vector instead would still allocate per call, so I'm not doing that.

Edge cases. When the file does not exist, I return early with exists and damage set, and leave encoding at its default. I need to check whether readTableFile reported something else there. The new loop appends a row for every line, blank ones included. So I must confirm that customerRowsOfLines did exactly that, and that nothing else still depends on it. A lone CR, a CR before LF, runs of CR, and breaks at either end must all cut the same way as before. A test should compare splitLines against a plain character-by-character reference over fixed and pseudo-random texts, checking both the lines and the end-with-break flag.